In the mini timetable, the period labels ("第1节" and similar) are squeezed into a label column whose width comes only from the column-width ratio. At larger system fonts or smaller table sizes, the text is shrunk or clipped, and the last row or column can run past what the grid shows. The labels should read at the system font's size, capped by the row height, and fit their text at any table size.

Today CDisplayMinBiaoCtrl::Variant just returns GridVariant::Mini(columnWidth, rowHeight). So the label column is sized purely by the ratio of minColumnWidth, and nothing about the labels' text is considered. I want the mini table to say how wide its period labels need to be. The layout (GridMinimumSize, LayoutGrid) can then reserve that width via variant.periodLabelWidth beside the part labels whenever the fixed ratio gives less. I override PeriodLabelTextHeight to be the smaller of the application font's pixel size and Trunc(rowHeight * 0.6). The system font is then used unless the smallest row can't hold it. Variant measures PeriodLabelText for the largest period count across the four parts, with a floor of 1 so an empty school still yields a label, using LabelWidthFor at that height. The widest label sets the column.

Tests should pin down several things. The mini table's content width equals 200 + 12 + the measured label width, not 224. Label fonts stay at least that height. Label text fits its label width after several resizes. The last row and column end exactly at the viewport's edges when no scroll bar shows.